When Kelvora.ini has been saved by a Windows editor that puts a UTF-8 byte-order mark at the start, the radio settings in the first section are not picked up, and saving can damage the file. Loading should read such a file normally, and saving should keep the mark, the line endings and every value, including long ones, exactly as they were.

Today the IniDocument constructor takes the text as it comes. A leading EF BB BF therefore sticks to the first line, so the first header reads as the mark followed by "[COM_RTX]" and is not found under the name COM_RTX. Rtx_type then loads empty. On save, setting the key probably adds a second [COM_RTX] section instead of updating the first. I will detect the mark once in the constructor, drop those three bytes before splitting lines, remember that the mark was there, and have text() write it back first. I prefer this to trimming the mark inside header matching. That approach would still lose the mark on save, and it would put a special case in every lookup. CRLF detection should run on the text after the mark is stripped.

The test should write a file that starts with the mark and uses CRLF, with [COM_RTX] followed by [General]. It should check that RtxType loads as IC-9700. After a save, it should check that the file still starts with the mark and the unchanged first section, and that "[COM_RTX]" does not appear a second time from offset 4 on. The same file should carry an Fname value of 301 characters, and the test should check that it is written back whole. I still need to look at whether any read path shortens long lines.